Two tests need a loopback port whose connects never finish: the gateway test for a hanging connect and the TcpClient test for close aborting a pending connect. Each one builds that setup by hand, with the same filler clients, threads, sleep and teardown copied into both. The duplication is easy to let drift apart. One shared, self-cleaning test helper is wanted, so each test says "a silent host" and just uses its port.

Today both tests make a LoopbackListener with backlog 0. Each starts three TcpClient fillers on threads that open connections to it, then waits about 200 ms so the accept queue fills and the kernel drops further SYNs. At the end each test disables the fillers and joins the threads by hand. The gateway test also carries a using-declaration for LoopbackListener that it no longer needs once the helper owns the listener. I'm moving all of this into a SilentHost class in the test helper header, next to LoopbackListener. Its constructor does the filling and the wait, port() forwards to the listener, and its destructor disables the fillers and joins the threads. That keeps teardown tied to scope, so an early ASSERT return can no longer leave threads unjoined.

The fillers live in a vector of unique_ptr so their addresses stay fixed while the threads hold raw pointers to them. Each thread captures this and the filler pointer. The header now needs TcpClient.h, thread, vector and memory, and the source file needs chrono for the sleep. The TcpClient test keeps its skip for a kernel that accepts the connect anyway. The tests should still pin down the behaviour the hand-built setup checked: close() returns a hung open() within 2s, and the gateway stays responsive and ends "Offline" with no error box.